Sorting the ledger list by payment method depends on an index that exists only for that sort. Every stored entry, including each one an import writes, pays to keep that index up to date. The accounts already keep an index by account set, payment method and date, which could serve the same list.

Wanted: entries sorted by payment method are ordered by date within each method, then by id. Entries without a date come first when ascending. The index kept only for this sort is dropped, including from existing files when they are opened. Paging through the list must stay exact and quick.

Today `sortKey` maps column 5 to `t3` and the index `jizhang_muluID_t3`, and `order` builds "t3 dir, id dir". `makeSegments` splits each group into a segment whose key is not NULL and one whose key is NULL. The NULL segment is read by id alone. `fromSegment` reads by keyset from an anchor made of a key and an id. It either continues from where the last read stopped (`s.next`, `lastKey`, `lastId`) or finds an anchor by offset from the nearer end.

The cost is the dedicated index on (muluID, t3), which every insert must maintain. The accounts' index `jizhang_muluID_t3_data` covers account set, method and date. It cannot serve "t3, id" directly, because date sits between the method and the rowid. Using it that way would force SQLite to sort each page, which defeats the offset and keyset reads. So I change the promised order to method, then date, then id, which that index gives directly. Keeping the old index is what we want to stop paying for. I should still confirm that `jizhang_muluID_t3_data` is created by `createIndexes` in every file, so that `indexHint` finds it.

I give `SortKey` an optional `tie` column that may be NULL, set only for column 5 to `data`. `order` puts the tie between the key and id. In `makeSegments`, a keyed segment carries the tie. The rows whose key is NULL then split in two. Rows with neither key nor tie go by id. Rows with a tie but no key use the tie as their sort key, with no further tie. The untied count is queried only when there are NULL-key rows. I build the parts in ascending order, then rotate the keyed part to the front for numeric keys, or reverse all parts when descending. `numeric` is set only when a part sorts by the key expression itself, so a segment keyed by date reads text.

The delicate part is keyset continuation with a NULL tie. The anchor's tie becomes an invalid QVariant when the column is NULL. Within one key, NULL ties come first ascending and last descending. After an anchor with a NULL tie, I continue with the same key's NULL-tie rows past the id. Ascending, I then take the same key's non-NULL ties ordered by tie and id. After a non-NULL tie, I take the same tie past the id, then ties beyond it. Descending, I then take that key's NULL-tie rows. Both cases end with keys beyond the anchor's key. `anchorAt` selects the key and the tie in front of the id, and the row reads select them in front of the entry columns, so `entryAt` starts at offset `lead`. `lastTie` is stored beside `lastKey`.

Beyond this file, the schema drops `jizhang_muluID_t3` from `CreateIndexes`. A migration step for files older than version 14 drops it with IF EXISTS, and `Schema::Version` becomes 14. The upgrade test should create the old index in a version-10 file and check that it is gone after opening.

The list test's fixture needs an entry with neither payment method nor date. The plain reference sort should break payment-method ties by date, with missing dates first, before falling back to id. Scattered reads alone mostly use offset anchors, so the test should also read page after page from the start. That path continues from the last stop, in both directions.